The table window is tied to the whole application Client: both MainForm and the function that registers the table forms require a Client. The table should instead depend only on a narrow table-specific context, so it is decoupled from Client and easier to construct on its own, for example in tests.

Right now this header forward-declares qv::Client just so MainForm can take a Client& in its constructor, store a Client* and hand it out through client(). registerTableForms also takes a Client&. That makes the table window reach into everything Client offers, when it probably needs only a few services. I'll forward-declare a TableContext struct inside qv::table and use it everywhere the header uses Client: the constructor parameter, the stored context_ pointer, a context() accessor, and registerTableForms. A forward declaration keeps this header light, like the Client one did. I could instead keep Client and narrow it through an interface, but a table-owned struct keeps the dependency pointing inward.

Everything else has to follow. Every call to client() in the form's implementation needs to become context(). TableContext needs a real definition that bundles whatever the form actually uses. The caller that registers the table forms must build one and keep it alive for as long as the host can create windows, because MainForm only keeps a raw pointer to it. A test should build the form from a standalone context without any Client.